When a batch run finishes, the application keeps a full PRA object for every case so that the results grid and the Excel export can read from them. A large batch therefore holds every calculated assessment in memory until the next run, and memory use grows with the number of cases. A finished batch should keep only what the grid needs per case: the ratios, the risk classes and the case's own details. The export should still write the same workbook, byte for byte for .xls, as before, without all the PRAs having to stay in memory.

Today EndRun takes a vector of unique_ptr<TPRA> from the background run and swaps it into manager_->BatchPRAs. It hands that vector to the results view along with run->Cases(). The view's model walks every PRA to copy out the ETR values and risk classes, but it also keeps a raw pointer to each PRA for the location, farm, plot, crop and pesticide columns. ExportRun then builds a vector of const TPRA* from the same store. So each case's full PRA lives as long as the batch is shown. That is the memory cost I want to remove.

The background run will keep per-case results instead and give back a shared_ptr<const TBatchRun> from TakeRun(). That object offers Count(), Result(i), Cases(), the pesticide id and name per row, and PRA(i), which calculates a case again on demand. I'll store it in manager_->BatchRun and pass it to results_->SetRun, which now only needs the file name and title. The cases come with the run, so Cases() is no longer passed separately.

For the export I don't want to rebuild a list of every PRA, because that just brings the memory back for the length of the export. Instead ExportPRAsToExcel gets a count and an accessor, and the accessor wraps run->PRA(index) in a shared_ptr<const TPRA>. Each case is then calculated again just as it is written. I copy the shared_ptr into a local `run` and capture it in the lambda, so the data stays alive even if manager_->BatchRun is replaced while the export is in progress. The status messages use run->Count() in place of the vector's size().

TakeRun returns nullptr when a run is cancelled, and EndRun probably returns early before reaching this point. I still need to check that, because manager_->BatchRun->Count() would dereference nullptr. The model also has to handle a null run, so rowCount gives zero. Tests should pin two things. First, the results kept by TakeRun match the ones the kept PRAs give exactly, and the PRA calculated again shows no difference. Second, an .xls export of a batch large enough to fill two sheets is byte-identical whether it is written from the kept PRAs or from cases calculated again. The .xlsx format stamps the time it was written, so it can't be compared byte for byte.